The download pool's measured receive rate, which Capacity relies on, takes a full second before it gives any reading. When many small files are fetched over HTTP/2, the number of transfers can't follow the rate in time. The rate should be measured over a much shorter window so it reacts sooner.

Today MeasureRate sums the bytes written by every slot's attempt. It then returns early unless at least 1.0 second has passed since windowStart. After that, provided windowStart is not the default time point, it sets measuredRate to the byte delta divided by the elapsed seconds. With a one-second window, a burst of small files behind a round trip of tens of milliseconds can finish before Capacity ever sees a reading. I plan to lower the threshold to 0.25 seconds and update the comment on MeasureRate to match. I'm keeping the division by the actual elapsed seconds, which stays correct for any window length, so no other arithmetic has to change.

A shorter window is noisier. I'm accepting that over adding smoothing, because the reading still only feeds Capacity as before. The first call still just starts the window, because of the check against the default time point. The kMultiplexedTransfers comment is also being updated with its timing figures. A test should pin down that no rate is produced before a quarter second has elapsed and that one is produced after it.